Chapter-specific styling in the level menu items is decided by comparing the chapter number against a bare literal 1, standing for the "black" chapter. The same magic-number checks (1, 3, 5, 6 and so on) are scattered through menus, objects and progress code. That makes the rules hard to read and easy to get wrong when a chapter is reordered or added. The level item's tinting and digit styling should follow one shared definition of which chapter is the black one.

Right now LevelItem checks `chapter == 1` in three places. ItemDigitColour uses it to pick a blue-tinted white over a flat grey. The constructor uses it to tint a closed item. CreateDigitChapter uses it to choose the closed-state digit opacity of 150 versus 80 out of 255. Nothing says why 1 matters. The same question, whether this chapter is the black one, is being moved to a shared chapter-style header across the codebase. ChapterLocked asks it too, and other files are switching to named chapter constants. So LevelItem should ask that shared predicate, `ChapterStyle::IsBlack`, instead of repeating the literal.

I could swap in a named constant like `Chapters::Black` and keep the equality. Routing through IsBlack is better for styling decisions, because the notion of "black" then lives in one place that the menu and ChapterLocked both use. The 0.5 and 0.7 lerp factors and the grey fallback stay as they are. Behaviour should be identical if IsBlack is true exactly for the chapter that used to be 1, which I still need to confirm in the shared header. A test should pin that closed chapter-1 items keep the blue tint and 150 opacity, and that other chapters keep grey and 80.